Several shell test files each carry their own copy of the same gtest fixture. Each copy sets up a temp home directory, app config, qstate/qstore, console shell hooks, the RAM and working carts, and the code tabs, then tears all of it down again. The copies have started to drift: some reset more globals and hooks than others. I want one shared setup and teardown that all of these tests use, so that each machine test starts from a clean state and no global state leaks between tests.

Right now the Machine fixture in this file builds the whole environment itself. SetUp calls tesk_config_default, points tconfig.home_path and qstore.root_path at a temp_dir, zeroes qstate and qstore, installs the console shell hooks, creates both carts and calls init_code_tabs. TearDown closes L0_cart, destroys the carts and the code_tab texts, clears qstate and tesk_quit, and nulls three hooks. The ChainBack fixture elsewhere does almost the same thing, but it also resets the run chain, clears load_working_cart_hook, close_pause_menu_hook, save_cdata_hook and reset_shell_rate_limits_hook, and resets frame_pacing. That difference is the problem: a test in this file could leave those extra hooks or the pacing state set, and nothing here would clean them up.

I'll move the common setup and teardown into a ShellMachine base fixture in a shared header, shell_fixture.h. That header takes over the lua.h, shell.h and temp_dir.h includes. Both Machine and ChainBack then derive from it and keep only their own helpers, such as set_code and cart_file. A shared base is better than copying ChainBack's fuller teardown into every file, because any new hook gets reset in one place only. The base teardown needs to be the union of the two: it should also clear tesk_quit, which ChainBack never reset. Whether reset_run_chain belongs in the base or stays with ChainBack still needs a look. After the move, the existing tests should pass unchanged, and each should pass when run alone or in any order.